The comment pane's save, save-contents, save-screen, print-preview and send-mail buttons can look pressable while the owner window refuses their commands, for example when a document has no picture. Clicking them then does nothing. Those buttons should be greyed whenever the owner's command routing refuses the command.

Today APhotoCommentPane::UpdateControls enables 2256, 2257, 2258 and 1012 from the pane's own IsCommandEnabled. It enables 1011 from m_contentLoaded alone. The buttons post their commands to the owner, though, so a command the owner's routing refuses leaves the button live but doing nothing. I'll ask NotifyWindow() for the owner and AND each rule with the owner's IsCommandEnabled for the matching command. If there is no owner, the button is off. I'm combining the two checks rather than replacing the pane's check because the pane's read-only rules must still apply.

The test fixture's PaneTestOwner has to answer those commands now, or every one of these buttons would go grey in the existing tests. So its constructor registers ID_FILE_SAVE, ID_SAVECONTENTS, ID_SAVEPRINTSCREEN, ID_FILE_SEND_MAIL and ID_FILE_PRINT_PREVIEW with an update handler that enables each command unless it is in a `refused` set. The test should refuse each command in turn and check two things: only its button greys, and 1008, 1013 and 1016 stay enabled.